The Kt force graph plots ten times the real force, yet its axis reads "Force(N)". The export labels the data "mNm" even though forces are in newtons and torques in newton-metres. Both the graph and the exported text should give correct values and units.

Right now ForceGraphData hands Graph a scale of 10, so every ForceX/ForceY/ForceZ point is ten times the step total. The axis still says newtons, so the graph is off by a factor of ten. The export header says "力のデータ(mNm)" for a table that holds both forces and torques, and its columns carry no units at all. The simplest fix is to set the force scale to 1 and leave the torque scale alone. The torque graph is still tested at 1000 times TorqueZ, so it probably plots in mNm on purpose. The export heading becomes "(N, Nm)", and every column but 番号 gets its unit: deg., N and Nm.

The sweep test has to follow the new scale. The ForceY point at index 8 should now equal Totals().ForceY[9] exactly, not ten times it. The test should still check that this total is non-zero, because a zero total would make the comparison pass for the wrong reason. The torque checks stay as they are. Export tests that compare against the old heading text probably need updating too.